The shared page base class knows too much about its subclasses. Copy naming, deleting a field, and finding, clearing or unmapping function calls all test at runtime whether the page is a form, transaction, report, RDLC report or dashboard. The base class therefore depends on every page type's header, and each new page kind means editing it. I want each page type to own its special behaviour, with the base class staying generic. User-visible behaviour must not change. That covers copy names such as "Copy_N_of_", function-usage reports, parameter cleanup, and field-mapping cleanup.

Today FormInterface reaches its subclasses through dynamic_cast in several places. CopyFrom checks for Form or Transaction and then formats "Copy_%d_of_" using CountPagesOverSameTable. That helper counts master forms with the same table, or transactions with the same basic table, within the module, and returns 0 when there is no module. GroupAndDashBoardCalls gathers the class calls of a report's groups and of a dashboard, then erases nulls. CollectFunctionUsage and IsFunctionParameterUsed use it. RemoveFunctionParameterReferences also strips parameter maps from the report's own class call. ClearFunctionCalls nulls the report's class call, drops the function from each group, and deletes the dashboard's invokation. DeleteFieldRep removes the RDLC field mapping and the first report group's recompute and filter-parameter entries.

That is why the base file includes DashBoard, Form, RDLCReport, ReportGroup and Transaction. My plan is to replace each cast with a virtual hook that has a neutral default in FormInterface. GetCopyNamePrefix returns an empty string by default. GetExtraClassCalls returns no calls. RemoveExtraParameterMaps and ClearExtraFunctionCalls do nothing. The number formatting stays shared in a static NumberedCopyPrefix(int), so Form and Transaction build the same "Copy_%d_of_" text. I prefer this to a page-kind enum or a switch in the base class, which would only relocate the knowledge. Overrides put each behaviour next to the data it touches.

Equivalence depends on details. Form's override has to return NumberedCopyPrefix(0) when m_module is null, matching the old helper, and otherwise count master forms whose table equals m_table. Transaction needs the same treatment with its basic table and the module's transactions. In CopyFrom, a page with an empty prefix keeps its current m_name and only has the source name appended, as before.

For reports, GetExtraClassCalls must return only the group calls, not the report's own class call. The old collection never included that call in usage checks, and I don't want usage reporting to change quietly. The report's own call belongs in RemoveExtraParameterMaps, and only if it is non-null. Dashboards return their single invokation. Nulls must still be filtered out, because RemoveFunctionParameterReferences dereferences each entry. The clearing overrides have to keep the asymmetry that exists today. For a report the class call is set to nullptr without a delete, and DropFunctionCall runs on each group. For a dashboard the invokation is deleted before it is nulled. I'll keep both as they are instead of tidying ownership in the same step.

The DeleteFieldRep cleanup also has to move out. I still need to check whether DeleteFieldRep is virtual, or whether a separate hook is the better fit. The RDLC mapping removal and the first-group cleanup for reports with groups should run before the generic visibility and recompute removal, as they do now. The subclass files will need the includes that the base file no longer has, and NumberedCopyPrefix and the new virtuals must be declared in the header.

Tests should pin down several cases. Copying a form in a module with two master forms over the same table should give "Copy_2_of_<name>". A form without a module should give "Copy_0_of_". A copied report or dashboard should get no prefix. A function called only from a report group or a dashboard should still show up in usage lists, and clearing it should leave those calls removed. Removing a parameter should clear the report's own maps as well as its group maps. Deleting a field from an RDLC report should remove its mapping and the group recompute entry.